In the extraction test that checks that an entry not read wholly and correctly never replaces the older file, the case table crams each case onto one long line, with the description and the whole RarBuilder chain side by side. These lines run well past what the rest of the test code keeps to. They are hard to read and hard to diff, and a formatter would rewrite them. I want the table wrapped so each case's description and builder sit on separate lines. The cases, their order and what the test checks must not change.

The table in AnEntryNotReadWholeAndRightNeverReplacesTheOlderFile pairs a what string with a RarBuilder. Each entry is written as one line. That covers eight cases: RAR 5 and RAR 4 each for a first volume alone, stored data with a wrong checksum, a header announcing more than its data, and data the library cannot decode. The loop walks each case under SCOPED_TRACE(c.what). Nothing in the behaviour is wrong. The only problem is the width of these lines.

I mean to break each entry after the description string and put the builder chain on the next line, aligned under the description string. The Updater test already does this for its longer entries, such as the RAR 4 wrong-checksum case, so this matches an existing convention. Shorter entries there stay on one line. I could also split the builder chain at every call, but the chain fits on one line once the description moves off it. Splitting further would only make the table taller.

The case strings, file names, sizes and builder calls must stay exactly as they are, including the withUnpackedSize(5000) argument. The order must stay too, so SCOPED_TRACE output is unchanged. The Updater test has its own overlong entry, "first volume of a RAR 5 set", and I will wrap it the same way. I should probably scan the other test files for similar overlong table lines, though I have not checked them yet.

No new test is needed because this is formatting only. What matters is that both suites still build and pass with the same cases. If the project runs a formatter check, it should accept the new layout.